Scanning columns for field starts is slow because most columns hold no field, yet every group of seven bands is still checked one at a time. Stretches with no pair of dark bands should be skipped much faster, with exactly the same field starts reported.

ForFieldStarts walks a column's band bytes seven at a time. For each step it loads eight bytes, builds the DarkBands mask and its Pairs, and only calls FieldStartsAt when some pair is present. On the usual field-free column this still costs one scalar load and mask per seven bands. I want a helper that moves b0 past whole loads that cannot hold a pair. It compares each band against 19 (at least 20 of 32 pixels dark) and against its neighbour, checking two loads (fourteen bands) at a time with SSE2 or four loads (28 bands) with AVX2 when HasAvx2 allows it. Each step covers 14 or 28 pair positions, both multiples of 7, so b0 stays on the load grid. If neither SIMD path is available, b0 comes back unchanged.

The loop condition now advances b0 before each load, so the existing body stays as it is. The 33-byte reads need kPad of at least 33 and zero padding, so bands past the end never count as dark. That static_assert belongs in the definition. The threshold has to match DarkBands exactly. A test should check that the start positions match the plain scalar walk for fields placed at 14- and 28-band step edges, at the last band, with bands_ not a multiple of 7, and on empty columns.